Double-buffered animation needs a guarantee that nobody checks today. A program draws each frame on the hidden page and then calls swapbuffers, and it expects the window to show only finished frames. Nothing confirms that a real X server's screen never shows a page that is only partly drawn. Nothing confirms that the shown frames actually move on as the animation runs. The existing refresh tests cover automatic refresh and refreshallbgi, not flipping. I want a test against a real X server that fails when a half-drawn frame reaches the screen or when the screen stops showing new frames.

The refresh tests in this file check two things. With automatic refresh on, the visible page shows within one refresh interval. With it off, nothing shows until refreshallbgi. Neither exercises swapbuffers while drawing runs at full speed on another thread. On the Windows side, paint now copies the visible page from its bitmap without the drawing lock when that page is not the one being drawn on and PaintFromBitmap succeeds. It then records the frames it has taken so that a waiting flip can go on. I expect the X11 presentation path to need to give the same guarantee, and I still need to look at how it orders reading the page against a flip. Either way, a test has to pin down what the user sees.

To make tearing detectable, each frame fills the whole page in one colour, cycling through LIGHTRED, LIGHTGREEN and LIGHTBLUE. It fills with overlapping bars from the bottom up, because the server reads a page from the top. A read taken while a page is being drawn therefore catches two colours rather than looking complete by chance. The animation thread draws on page 1 and calls swapbuffers in a loop until an atomic flag stops it. The main thread meanwhile takes 200 pictures of the whole window.

Several edge cases need handling. A picture can come back empty, and I skip it rather than count it. The pages shown before the first frame are black, so I drop 0x000000 from the set of colours seen. I join the thread before asserting, so a failure never leaves it running. The test expects no torn reads, and it expects at least two distinct colours. The second check catches a screen that stays on one frame, which would pass the first check trivially.